Two problems in the main window. On first start, with no stored size, its default size and place ignore the window manager's frame, so the title bar can land off screen or under a panel. Also, a language chosen while the program runs does not reach the window's own texts, such as the display modes, until after the restart. Both should be right at once.

DefaultMainWindowSize picks a size from the screen alone, and the window is centred without its frame, which the window manager supplies only once the window is shown. On a 1024×768 screen, the default geometry at 25,15 with a 27-pixel title bar pushes the frame past the top. I want a pure helper, FitFrameInArea, that checks each side of the frame against the available area. Where the frame does not fit, it shrinks the window until it does and centres the frame; where it fits, it leaves that side alone. FormShow applies it only when no F1w/F1h size is stored and the window is not maximized, because a stored size is the user's. A table test should pin down these cases: frame out of the area, no frame, a panel above, a window that fits, one wider than the screen. It should also check that the fitted frame lies inside the area.

For the language, the texts the window copies from the message texts are set once and never refreshed. So I declare ShowTextsOfLanguage on TForm1. The language dialog calls it right after ApplyLanguage and before the restart question. A test should pick German and answer No to the restart. It should then check that the combo box texts change and that the current index is kept.